When a radial grating is saved as a plotter file, its sectors near the hub come closer together than the pen is wide, so that inner part cannot be drawn. The GUI save gives no sign of this today. The file should still be written, and the user should be told what the pen leaves out, in the same words as the file's note.

Today the save handler runs the export job for each file. It shows a warning only when the write fails, so a plotter save that leaves the hub unfinished looks exactly like one that drew everything. The command-line renderer already reports the omission on standard error and puts it in the file's note. I want the dialog to say the same thing. So I keep the export order in a named variable, and once the write succeeds I ask output::penOmissionsOf about that same scene, logicalDpi, layer, marks and penMm. If the answer is not empty, I show it with QMessageBox::information, not a warning, because the file is fine. A separate message built in the dialog could drift away from the file's note, which is why I reuse the same call.

The existing Export test already pins the case where the pen is wider than anything it can draw: there is one message and no file. I extend it: choose row 2 in ListBox1, probably the radial figure, set a 0.5 mm plotter pen, and save radial.svg. The test expects exactly one message, expects it to contain "より内側を描いていません", and expects the SVG's contents to hold that same text. The test file then needs QListWidget included.